The test that opens Qt's file window on the user's behalf and answers it with a path belongs to the backup tests alone. It finds the visible file window, puts the path in and presses the button. Import and export through the file menu now need tests that go through the same file window: choosing where to export and which file to import. Copying the helper into each test file would let the copies drift apart. The file window should be answered the same way everywhere, from the shared test support, and the backup tests should behave exactly as they do now.

In the backup tests, answerFileDialog queues a zero-delay timer. When it fires, it walks QApplication's top-level widgets and looks for a visible QFileDialog. If it finds one, it calls selectFile with the path and invokes "accept". If it finds none, it calls itself again, so it keeps polling on the event loop until the dialog shows. proposedIn also relies on it. It queues its own peek at the proposed name first, then the answer, then runs the action that opens the window. The restore steps and the foreign-or-damaged-file test call it just before triggering "restore".

The need is reuse. The new exchange tests drive the same file window for both directions. The support library already holds helpers of this kind, such as typeText and hostileTexts, inside the testing namespace. So the helper moves there. Its declaration, with the same comment, goes in the support header, and the body goes in the support source. That file then needs the QFileDialog include; it already has QTimer. The recursive call inside the lambda resolves to the namespaced function once it sits in testing, so the body can move unchanged. The local copy in the backup tests goes away, and every call there becomes testing::answerFileDialog.

I keep the behaviour exactly as it is rather than adding a timeout or a retry limit. If no file window ever opens, the helper still reschedules itself forever, just as it does today. Changing that would alter what the backup tests rely on, and it is not what this work asks for. The ordering inside proposedIn also has to stay as it is: the peek is queued before the answer, so it reads the proposed name before the path replaces it.

No new test is needed for the move itself. The backup tests passing unchanged pins it down. That covers the proposed-name check, both the "no" and "yes" restores, the second restore on the same day keeping the "-2" file, and the refused files. The exchange tests then exercise the shared helper from a second file.